The paper question for the list reports always reads "Imprimir en " with nothing after it, so its title never says which paper the report will go on. The title should finish with the paper chosen, "Imprimir en A4" or "Imprimir en A3". It should follow the choice as the user clicks the A4 and A3 buttons, and it should still be right once the dialog text has been translated.

Right now the TFormConfImp constructor sets the caption to the bare "Imprimir en ", which ends in a blank and is never filled in. The dialog always opens on A4 and upright. PreguntaPapel builds the dialog, runs the optional `traduce` callback and calls exec. A translation can replace the window title, so I can't hard-code the full text once in the constructor. I also can't just append to whatever windowTitle() currently holds, because each radio toggle would keep stacking paper names onto the end.

So I keep the base text in a dynamic property, set right after the first setWindowTitle, and add a public PonTitulo. It rebuilds the title from that base plus the text of whichever of RBA3 or RBA4 is checked, with '&' stripped out of the label. PonTitulo is connected to the paper button group's idToggled and also called at the end of the constructor. PreguntaPapel calls it again after `traduce`.

One open point: if a translation changes the window title, the stored base property probably needs refreshing too, or the rebuilt title keeps the old base. That still needs a look.

The test should open the print question for the subject names and check the title reads "Imprimir en A4", then "Imprimir en A3" after clicking A3. It should then check that the saved PDF is an A3 upright page.